Next to the zeros of the Hurwitz zeta Z(x, a) and of its derivative dZ/dx, and next to the pole at x = 1, the kernel now redoes the sums at a higher working precision. No test checks those higher-precision sums against mpmath. A regression could therefore slip through: a sum that loses bits, or a wrong choice of decimal. The tests should run both sums, Z and dZ/dx, at every reference point next to the pole and next to the zeros. Each result should agree with mpmath at the typed decimals to within a stated relative bound. The tests should also report the worst case, so we can see the accuracy margin.

The Hurwitz tests already check the kernel near the zeros of the derivative. They compare the printed texts and report, in groups, the worst error as a fraction of the scale. That tests the kernel's final output, not the higher-precision sums behind it. Near a zero, the 80-bit sum cancels its pieces, and the printed seven digits could hide a precise sum that is off in its low bits. I want a test that calls do_hurwitz_zeta_precise and do_hurwitz_zeta_deriv_precise directly, through the new include hurwitz_precise.h. It should compare each long double result with mpmath's value at the typed decimal, read as extended precision with to_ext.

The bound is 1e-18 relative. The sums keep 2^-67 of the value and are rounded once to 80 bits, so 1e-18 leaves a little room above that rounding. This matches the bound I use for the digamma's zero in the polygamma test. I read two fixtures. The first is reference/near1.txt, which carries a mode column (0 for Z, 1 for dZ/dx) and covers points along a = 1 - x, random points, and points next to the zeros of Z and dZ/dx below 1. The second is reference/dz_zeros_points.txt, which has points next to the zeros of dZ/dx on all three curves, with x to ten and twelve places, plus points next to a = 1; every row there runs in mode 1. Size guards (at least 4000 and 2000 rows) stop a truncated fixture from passing quietly.

The x and a values go to the precise functions as doubles from to_double. The functions return false when they cannot sum, so ASSERT_TRUE is the right check there. The relative error is measured as |v / ref - 1|. The reference values are nonzero at points next to a zero, but not at the zero itself. The test tracks the worst case with its mode, x and a, and prints it as the other tests do. SCOPED_TRACE names any row that fails.